Several rolling transforms (ADF, rolling z-score, WMA, Bollinger bands and others) each repeat the same block setup inside update_block. They copy the ring's held values and then the incoming bars into a contiguous series, work out the full-window lanes, and convert each lane index into a series offset to test that window for missing or constant values. This repeated setup is easy to get subtly wrong and makes each transform harder to read. The transforms should share a single helper for it, with every output left exactly as it is now.

In Adf::update_block I build a BlockSeries from ring_ followed by the block's inputs. I call lanes_of(held, n, n, bars) and copy the lane windows into y from s.data() + lanes.start. For each output bar I recompute b = lanes.start + j and ask s.missing(b, b + n). The same sequence appears almost word for word in RollingZScore, Wma and BollingerBands. The only real variation is whether s.constant is also asked. The window length is passed twice as both the span and the lane width, and the start offset arithmetic is repeated at every call site.

I'm moving Adf onto the shared RingBlock from features/ring_block.hpp. It takes the ring, the input pointer, bars and the two window arguments. It exposes lanes, window(j) pointing at lane j's first value, and missing(j) indexed by lane rather than by series offset. I could instead keep a small local helper per transform, but a shared type is better. It keeps the lane-to-offset mapping in one place, and the other rolling transforms are being moved onto it alongside Adf. I keep lanes as a const reference into the block so the rest of the function, with its padded fitting and the ok/fits indexing, stays untouched. The copy into y now starts at block.window(0) and still spans lanes.count + n - 1 values.

The edge cases are the early bars before lanes.first, which still emit kMissing. When lanes.count is zero, neither the copy nor the missing checks run. Tests should pin down that ADF t-statistics and p-values, block versus step-by-step, stay bit-identical. That includes blocks shorter than the window, blocks carrying missing values inside a window, and a ring that is not yet full.